In the print preview window, the toolbar of buttons drawn as grid cells gives the keyboard user no sign of which button has the focus. Some styles draw no focus indicator at all for a button cell, especially when the mouse moved the focus there. The focused button should always show a focus frame inside its face, as a real push button does, so keyboard users can see what Enter or Space will press.

In GridDelegate::paint, a button cell gets its face and caption drawn. The only focus drawing nearby is the focusFrame path, and that applies only when the view uses SelectItems selection. Nothing draws a focus cue inside a button's face. Styles also tend to skip PE_FrameFocusRect unless State_KeyboardFocusChange is set, so a focus that arrives by mouse or by a programmatic SetActiveCell leaves no visible trace. The preview now keeps the focus on an enabled toolbar button, so this gap is what the user notices.

My plan: when the cell has focus and is CellTypeButton, build a QStyleOptionFocusRect from the view. I force State_KeyboardFocusChange, inset the rect from r, set backgroundColor to the button colour so the style can pick a contrasting pen, and call the view's style drawPrimitive. I go through the style instead of painting a dotted rect myself so the frame matches native push buttons. The existing focusFrame logic stays as it is. A test should swap in a recording proxy style, grab the viewport, and check that exactly one keyboard-flagged focus frame is drawn, inside the active button's visual rect, after every Tab step.